The CLI test file carries its own private helper for running the command-line program. That helper writes the input to temporary files, runs the command through the shell, and reads back stdout, stderr and the exit status. Other CLI test files need exactly this harness. It should live in one shared place so that every CLI test runs the program the same way.

Right now this test file defines a `Result` struct with `out`, `err` and `status`, a `slurp` helper that reads a file, and `run(args, input)`. `run` writes `input` to a temp file named with `TempDir()`, "kb_cli_" and the pid, and calls `std::system` on `KB_CLI` with shell redirections. It then turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1, and removes the three files. Because this sits in an anonymous namespace, no other test can reuse it. More CLI tests are probably coming, for example around the Windows UTF-8 argument and file-opening work in the CLI sources, so copying the helper would be a poor choice.

I'll move `Result` and `run` into a shared header, tests/cli/run.h, under a `clitest` namespace. This file will bring them in with using-declarations, so its cases stay unchanged. The POSIX includes and the fstream and iterator includes then go away here. The shared version must keep the per-pid file naming, which stops the plain and sanitized builds from reading each other's files when run side by side. It must also keep the -1 for an abnormal exit. The build target still needs a look so that `KB_CLI` is defined for the header's users and the header is a dependency. The existing cases serve as the test that behaviour is unchanged.